Every control registration repeats the same boilerplate: it builds the widget, sets its object name, and writes key setters that take a QWidget* and static_cast it to the concrete type. The gif control should be registered in a shorter, typed form that keeps its current behaviour, matching the other controls.

Right now RegisterGif gives TSkType::Create a lambda. The lambda constructs a TSkGif under the parent, calls setObjectName with the name, calls AddMovingHandle, and returns the widget. The "load" key is a four-argument lambda that casts QWidget* to TSkGif* before calling LoadGif. Pic, spin edit, list box and the others repeat the same shape, and each static_cast is a place where a copy-paste slip can pick the wrong type. I'll move the gif over to the generic helpers that the other controls are adopting. SkTypes::Make<TSkGif> takes care of construction and naming, and runs a typed hook that adds the moving handle. SkTypes::Key<TSkGif> wraps a setter taking (TSkGif&, const QString&). I'll probably need to include controls/skControls.h for these. I'm keeping this to a straight refactor with no new behaviour.

Before relying on Make, I need to confirm it sets objectName before the hook runs. The check box already reads objectName() inside its hook, so the order matters for it. A test should check that a created gif keeps its name, still gets a moving handle, and that the "load" key still reaches LoadGif.